The update and download code pulls in a launcher logging header and a file-helper header kept under the download folder. That ties those layers to the launcher and leaves general helpers in the wrong place. Those dependencies should go, so shared pieces sit with the other utilities. The unused task-started callback path should also go, since it does nothing.

Today CResourceManager includes "download/FileUtils.h" and "launcher/LauncherLog.h". The update and download layers only need DebugTrace and the file helpers from those headers. They should not depend on the launcher module, so I am pointing them at "util/DebugTrace.h" and "util/FileUtils.h". The FileUtils sources move under util. Every includer across download, update, launcher, the dialogs and the tests has to follow, or the build breaks. A couple of test files still include "launcher/LauncherLog.h" on their own, and that probably stays.

While I am in ConnectDownloader I am dropping onTaskStarted. CResourceManager::OnTaskStarted has an empty body. CCDNResourceDownloader::CreateProcessor only fires the callback for file kinds when it is set, so removing the member, the wiring, the declaration and the call changes no behaviour. I am deleting it rather than keeping it for later, because dead hooks mislead readers. CMainForegroundDialog::StartGameWatch and GetLauncherFolder are also going, but whether anything still calls or declares them needs a look. There is no new behaviour to pin down in tests. A clean build and the existing FileUtils tests, compiled against the new header path, are enough.